The preferred-locale list taken from the environment currently appends LC_ALL, LC_MESSAGES and LANG all together. POSIX says a set LC_ALL overrides the others, so setting LC_ALL=pt_BR still leaks es_ES and en_US into the fallbacks. The list should honour LC_ALL alone when it names a real locale.

Right now systemPreferredLocales walks LC_ALL, LC_MESSAGES and LANG twice. The first pass picks the first usable one as the current locale, whose territory fills in LANGUAGE entries. The second pass appends every usable one to the list. usableLocaleVariable already treats unset, empty, C and POSIX values as absent. The first pass is fine, but the second ignores LC_ALL's precedence. I plan to read LC_ALL first and look up LC_MESSAGES and LANG only when LC_ALL is unusable. Then I append whichever of the three are non-null. That keeps one source of truth for both the current locale and the appended list. Gating only the second loop would leave the override rule in two places.

An LC_ALL of C or POSIX counts as unset, so the other two are still consulted then. The header comment and the file comment need to say this. In the table test, the pt_BR/es_ES/en_US case should now yield only pt_BR. A new case with LC_ALL=C should still give es_ES:en_US.